Several GUI dialog test fixtures each define their own small helper for reading the last message box's caption and text from the test driver, and some also define their own control-reading helpers. This duplication should be gone: every test should read the last message from one shared place, with the same behaviour as today.

In this contour dialog test, the fixture has a protected LastMessage() that returns an empty pair when driver.Messages() is empty and otherwise returns the Caption and Text of the last entry. The compensate-data fixture has the same helper copied word for word. Other test files likewise carry their own Text/Entries/Enabled readers for controls. This copy-paste keeps growing with each dialog test. Since the driver already holds the shown messages, the driver itself is the natural place for the accessor, not a shared fixture base class. Dialog tests use different bases, for example CleanCoreTest, so a common base would not fit them all.

I'll give the driver a LastMessage() with the same semantics: both strings are empty when no message was shown. Then I'll remove the fixture copy and call driver.LastMessage() in the bad-input test. The existing expectation on caption and message per case still pins the behaviour, so no new test is needed. The other fixtures get the same treatment, and their control readers move to the shared probe helpers.